The library's start-up repair of the upload queue is fire-and-forget today. If the database is locked by another process, such as a backup tool or a sqlite3 terminal holding a write transaction, the repair fails silently and nothing says why. The download queue's state is not repaired at start-up at all. Both repairs should be attempted at start-up and retried if they could not be written. A failure should be reported once, naming the queue and the database's reason. Tests for this need a way to hold an external write lock from more than one test file.

Right now LocalFileDatabase::Initialize calls ResetUploadQueue after FileDatabase::Initialize and ignores whether it worked. When another process holds a write lock on the database file, that reset cannot be written, and the queue stays in whatever state the last run left it in. Nothing is recorded that the rest of the class could report or retry. The songs-downloading state has the same problem and is probably just as stale after a crash.

I will route start-up through RunStartupRepairs. Each pending repair is tracked by its own flag, _uploadRepairPending and _downloadRepairPending, and a flag is cleared only when its reset actually succeeds. A later call therefore retries only what is still outstanding. I considered failing Initialize outright instead, but a locked file is usually transient. The scan path already treats it that way, by retrying after _scanRetryDelay, so the repair should be retryable too rather than fatal. To name the cause once, I wrap the repairs in a DatabaseFaultWatch so the connection layer's own messages stay at DEBUG. The recorded fault then goes into _repairFailure, worded through FailureInWords, which the scan-failure trace now also uses in place of ResultInWords so both messages read the same. The no-fault case needs its own wording, "the database refused it". If both repairs fail, the message names the upload queue because it is checked first.

The test support changes too. ShellWriteLock currently lives inside this test file's anonymous namespace: it forks sqlite3, sends BEGIN IMMEDIATE, and waits for "held". A test of the start-up repair will need the same lock, so I am moving the class into its own header, ShellWriteLock.h, and including it here. This file keeps its existing uses unchanged.

Tests should pin down three things. With the lock held, RunStartupRepairs returns false, both pending flags stay set, and the failure text names the upload queue and the lock cause. After Release, a second call returns true and clears _repairFailure. A call with nothing pending returns true without touching the database.